When I press "Check Site" on the View tab, the whole editor window freezes until the check finishes. For a large site, or when external links are being checked, that can take a long time, and meanwhile I can't scroll, switch tabs or do anything else. I'd like the window to stay usable while the check runs. It should also show clearly that a check is in progress and must not let a second check start on top of it.

Today the button's clicked handler calls checkSite directly. checkSite commits the pages and options sources, runs check::CheckSite on the GUI thread, and then fills lstFindings. The event loop is blocked for the whole check, and external links make that worse. checkSite also has a synchronous caller, confirmPublishAfterCheck, which needs the error count before it asks "Publish anyway?". So I keep checkSite as it is and split the list-filling into showFindings, which returns the error count or -1. On failure showFindings also clears and hides the list, because the list may hold a placeholder. For the button I add startCheck. It commits both sources and copies the site path, web folder and options into a std::thread. It disables btnCheckSite, shows a "Checking ..." row, and then queues the result back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection.

There are some edge cases. Another site may be opened while the check runs, so the queued callback re-enables the button and compares m_sitePath with the path it captured, and if they differ it only clears and hides the list. I keep a single m_checker member. startCheck joins any earlier thread first, which should not block, because the button stays disabled until the findings arrive. The destructor also has to join it. A callback queued to an object that is already destroyed probably gets dropped, but that still needs a look.

The existing test clicks the button and then reads findings at once. It should now check that the button is disabled and that "Checking ..." is listed, then wait with QTRY_VERIFY until the button is enabled again before it checks the findings.